The mip generation tests check level sizes and failure handling only through a recording stub resizer. No test runs generateMips with a real resizer, so a regression in how the two fit together (wrong level sizes, garbled pixel data, or a mismatched format) would go unnoticed. I want coverage showing that real resizing of a uniform image yields uniform levels of the expected sizes.

At present the GenerateMips test drives ImageTools::generateMips with a RecordingResizer that logs requested sizes. A failing instance of it confirms that std::nullopt comes back and that the requested sizes stop at three. That covers the level-size logic and error propagation. It never checks that pixel data comes out right once an actual resizer does the work. I'll add a case that uses the stb-based resize converter from Trade on a flat RGBA8Unorm image. A flat colour is the right input here: resampling any filter over a constant field should return the same value, so I can assert exact bytes at every pixel and avoid tolerances.

I'll allocate a 12×5 image and fill it with {10, 20, 30, 255}. With a cap of 16 levels I expect three levels, with the second 3×1 and the third 1×1. Those dimensions exercise non-square, non-power-of-two shrinking down to a single pixel. Each level, the base included, should hold exactly "\x0a\x14\x1e\xff" when read through the existing pixel helper. The test file needs the converter's header included. I still need to confirm that this target links against the stb converter.